The start-up fuzzer reads the payload, the settings text, the region block and the temporary files, but it never parses region data itself. A one-frame character applies its region during start-up, so a malformed region entry in a player file goes untested. The fuzzer should cover that path too.

The fuzz entry point currently feeds the raw bytes to ParsePlayerSettings through SettingsText and then runs the rest of the start-up path. Region data only matters there as a block that gets split into entries. A one-frame character, though, applies its frame's region while the player starts. So whatever bytes land in a region entry reach the region parser, and the fuzzer never exercises that parser directly. The region table tests show that an entry can be truncated when the block ends inside it. Such an entry still has a positive size and is rejected when applied.

The cheapest broad coverage is to hand the whole input, as a span, to graphics::ParseRegionData on its own, the same way the settings text is parsed on its own. That gives the parser arbitrary lengths, including empty and truncated input, without depending on the payload being found first. I'll include graphics/region_data.h and update the header comment so it names the regions built during start-up. Whether the full start-up run below actually reaches the frame-region application for this input probably still needs a look.